The user-address probes in the simulated kernel accept any range below a fixed highest user address, provided it is not in the kernel pool. Now that the machine has simulated processes, a probe should accept only memory that the calling process really owns: one of its buffers or one of its user mappings. Another process's buffer, freed memory, and any address probed from the system process should all fail. A probe made outside a guarded call should also be reported, because the access that follows it is then unprotected and would crash instead of returning a status.

Today `Probe` checks alignment, then computes `start + length` and raises STATUS_ACCESS_VIOLATION when that wraps, when it goes past the hard-coded `kUserProbeAddress`, or when the pool's `Contains` claims the first byte. That boundary existed only because there were no processes. Now processes own their buffers and mappings, and every user address in a test will come from a process, so the constant and the pool check both go. I'll ask `CurrentProcess()` and raise STATUS_ACCESS_VIOLATION when there is none (the system process has no user space) or when `process->Contains(address, length)` is false. That one check also rejects pool addresses, ranges that wrap or run off the end of a buffer, and another process's memory, because `Contains` requires the whole range to fall inside a single buffer or mapping. It also rejects freed buffers, which the process header says stay reserved and inaccessible. I keep the zero-length early return and the alignment check ahead of the range check, as they are now.

The second change is diagnosis. Raising from a probe is only useful inside a guarded call. Outside one, the driver's copy that follows is unchecked. So before anything else the probe reports `FaultKind::UserAddressUnchecked` through `RaiseFault`, with a message naming the probe, the address and the length. This happens even for a zero length, because the caller's missing guard is the bug either way. To attribute the fault, `ProbeForRead` and `ProbeForWrite` pass their name and `__builtin_return_address(0)`, so the report points at the driver and not at this file.

The guarded-call test should drop its static array and the mmap'd page. It should cover an own buffer (succeeds), a pool address, a misaligned range, a wrapping range, another process's buffer, a freed buffer and a probe with no current process (each rejected). It needs a per-row switch to skip the probe, plus a case that probes outside any guard and expects the verifier fault.